Replies from serial adapters can reach us late, because many drivers hold received bytes for a while before passing them on. The serial link should ask the driver to hand replies over at once each time a port opens, and leave the device's setting as it was when the port closes. Ports that cannot do this should still work. The port-details text in the port dialog should say, for the open port, whether the mode is on or unavailable.

Today TnrComm opens the QSerialPort, clears stale input, and checks hasUartBehind on the handle. It never touches the driver's low-latency flag, so replies can wait in the driver's buffering. I want every open to ask for low latency through a settings-I/O object. Normally that object is the system's ioctls, but a test can swap in a fake driver with setSerialSettingsIo. I keep the result in a LowLatency member and expose lowLatency(), which is true only while the port is open. A private closePort() puts the original flags back before port_.close(). Both close() and the destructor go through it, so the device is not left changed after we let go of it. finishLoss is different: the device has already gone, so there is nothing to write back, and I only reset the state. Passing nullptr to setSerialSettingsIo goes back to the system I/O.

A pty has no such mode, so lowLatency() must be false there and transactions must still run. Tests should cover that case too. With a fake driver, the flag should be set at each of two opens and cleared at each close, with exactly the writes set, clear, set, clear. The dialog should append the mode line only when the selected port is the open one, and say nothing otherwise.